Our shared-files index only knows each file's SHA-1 URN. Downloaders that check pieces against a Tiger tree get no root from us and no tree to fetch, so they cannot verify parts as they arrive. Each file's Tiger tree root and the top of its tree should be computed once, alongside the SHA-1, and kept while the file's size and time stay the same. Lookups are also slow at scale. Query matching, lookup by index and lookup by URN each walk every shared file. A query's cost should follow what its words find, not the size of the folder.

Today scan() walks the folder and builds a "path|size|mtime" key for each file. It looks that key up in m_hashes, which maps it to a single URN. On a miss it opens the file and hashes it with Sha1::addAll, and it skips the file if that fails. match() loops over m_files. It treats a file as a hit if the file's URN is in the requested list or every query word is a word of the name or the start of one, and it stops once it reaches the limit. byIndex and byUrn are linear scans too, and byUrn compares case-insensitively.

The file needs Tiger hashing, and the cache has to carry it. I'll turn the cached value into a small Hashes struct holding the SHA-1 URN, the Tiger root and the encoded THEX bytes, and give File matching tigerRoot and thex fields. Reading each file twice would double the disk work, so I'll drop addAll and read in 256 KiB pieces, feeding every piece to both Sha1 and TigerTree. After the loop I check file.error() so a read failure still skips the file, as before. The served tree comes from ThexTree::of(tiger, entry.size(), ThexSpan).encode(). I'll set ThexSpan to 64 KiB in the header so the upload side and the index agree on it. The upload code probably wants to serve this through an N2X request and advertise it with an X-Thex-URI header, but that is a separate file.

For matching I could keep the scan and make the inner test cheaper, but a prefix match per word still costs time proportional to the number of files. Instead I'll build a sorted vector of word → file positions once per scan. I build it through a std::map and then move it into a flat vector, which lower_bound can search. filesWithWordsFrom(prefix) starts at lower_bound, walks entries while they start with the prefix, and merges their position lists, then sorts and dedupes the result. A word that repeats within one name is only recorded once per file, because I check files.back(). match() intersects the per-word lists with set_intersection and stops early when the running set becomes empty. Requested URNs go through a QHash from upper-cased URN to position and are inserted into the sorted list, and a final unique pass removes any overlap. Positions stay sorted, so results keep the folder's order, and the limit is applied at the end.

There are edge cases. A query with no words and no known URNs gives an empty result, as before. Upper-casing both sides keeps URN lookup case-insensitive. byIndex can now index directly, because indexes are handed out from 1 in folder order. I still verify m_files[index-1].index == index and check the bounds, so an index of 0 or one past the end returns null. One behaviour changes: the old loop stopped at the limit in folder order, mixing URN hits and word hits as it went. The new code takes the first `limit` entries of the merged sorted set, which gives the same files in the same order.

buildIndex() has to run at the end of every scan(), and it clears m_byUrn so stale entries do not survive a rescan. Since m_words is a fresh vector assigned at the end, no old words remain.

Tests should check several things. Prefix matching across words: "foo ba" should match "foo bar.txt" but not "foo.txt". Intersection with several words. A URN request in lower case finding the file. A URN hit and a word hit on the same file giving one result. The limit being respected in folder order. byIndex at 0, 1 and one past the end. Each file getting a 24-byte Tiger root and non-empty THEX, and a rescan of an unchanged file reusing the cached hashes.